When the analyzer frame runs as the main window, its View and File menus still carry host entries that make no sense for it. The View menu keeps submenus, the File menu still offers New and the host's removable entries, and the Edit menu runs the plug-in entry straight into the next group with no separator. The menus should be trimmed to the analyzer's own commands, with the message window opened once and Save still usable. Tests should lock this in.

The frame tests already check the main-window Edit and Processing menus. They expect "Add Nodes with Plug-In" to be followed directly by "326". I want a separator between them so the plug-in entry gets its own group, and I am updating that expectation to match. Nothing yet covers the View or File menus in main-window mode, so whatever pruning the frame does there is unchecked. I also need to confirm the frame puts that separator in and trims these menus the way the new test expects.

The new test builds a main-window frame and finds "MSWQ_ACTION" in the View menu. It expects the seven entries from there to be MSWQ_ACTION itself, a separator, 728, 729, 730, 708 and another separator. No View entry may still hold a submenu, because hiding a submenu's action is easy to miss and it is the likely leftover. The message window should be shown, which the frame should do once rather than leave to the user. In the File menu, new_action and every entry from get_removable_actions must be gone, while save_action stays enabled, since pruning the group around it must not disable it. Elsewhere the frame now connects to the Edit menu's aboutToShow only when edit_menu exists, so a menu record without an Edit menu no longer breaks construction.